Marks written into a Perfetto trace come back wrong when the proto reader reads that trace again. Counter tracks are not recognised, and spans under the "span" category are not told apart from ordinary events. Marks should survive an export-and-reimport round trip, so the reader must recognise both.

Today the reader's Track holds only a pid and a thread handle, and any track that is not a thread is treated as a process track. A counter track descriptor therefore has nowhere to go, and neither does its name, which the reader needs in order to rebuild the counter mark. Sequence keeps only name iid → function handle. A span, though, needs the name text itself. It also needs to know which category iid stands for "span", since the exporter interns categories per sequence. I will add a counter flag and a name to Track. To Sequence I will add a texts vector parallel to names and a span_category iid, where 0 means none.

Elsewhere the same work is needed. interned() has to read ID_EVENT_CATEGORIES as well as names. descriptor() has to parse TD_COUNTER, TD_PARENT_UUID and TD_NAME. next_field must expose I64 payloads, because counter values can be doubles. Clearing incremental state has to reset texts and span_category too, or stale iids would mark the wrong events as spans. A round-trip test should export counters and spans, read them back, and include a state-clear case.